The UTM file conversion code, its window and its tests do not follow one consistent layout. Trailing comments carry extra hand-padding, some lines run past the width the rest of the code keeps to, and switch case labels sit flush with their switch. Every touched source should be brought into the project's standard formatting, so later edits produce small, clean diffs and a formatter run no longer rewrites these files. Nothing about behaviour, messages or the numbered failure codes may change.

Right now the header declaring `UtmFileFailure`, `UtmFileResult` and `convert_utm_file` pads its trailing comments with extra spaces, and the declaration's first line runs long before wrapping. The source defining the function repeats that long first line and keeps the `CannotWrite` early return on one over-long line. The window code has a one-line destructor, long message concatenations and case labels at the same depth as the switch. The test file has long initializer lists and long `QTest::newRow` chains. None of this is wrong, but it is not what the formatter produces, probably because these files were never run through it.

I would rather run the formatter over the whole set than touch lines by hand. Its output is reproducible, so nobody has to argue over a single line. It keeps comment alignment across consecutive enum and struct members with at least two spaces before each comment. A comment after a non-commented line, like the one on `error`, then stands on its own. It breaks parameter lists at the column limit, indents case bodies one level deeper, and lays the test's pair arrays out in columns.

I need to check that only whitespace and line breaks move. The declaration and the definition of `convert_utm_file` must keep identical signatures. The enum values 1 to 7 double as error numbers in messages and must not shift, and every message string must read exactly as before, typos included. A split string concatenation must still join into the same text. No new test is needed. The existing window and conversion tests should pass untouched, and a later formatter run over these files should leave them unchanged.